The "Select Pieces For Action" form is thin today. It offers only Move, Attack, Defend, OK, a facing compass on double click and Sort. It should match the full piece actions form: a grid with Flip, Add, Remove, hidden states, editors, remembered layout and auto-close. That full form also has to handle locations holding hundreds of pieces without slowing down.

This main form file currently defines `unitactions_auto_close`, the start-up setting that makes the piece actions form close after an action. As I rebuild the actions form around a grid, it gains state of its own that lasts for the rest of the run: the auto-close flag, whether the facing column is shown, change-for-all, the saved rectangle and the column widths. Keeping auto-close here while the rest sits with the form would split one form's settings across two files. So I move the definition into the form's source and declare it extern in its header. The main form then includes unit_actions_form.h to keep reading and setting it.

That state also has to be cleared between games. Program reset needs to call a reset for the actions form alongside the other form resets. I still need to check every place that touches `unitactions_auto_close` so that exactly one definition links. A benchmark should pin down that listing 300 pieces costs per row roughly what listing 30 does.